On the drawing boards (kaleidoscope, free drawing, manual pattern) undo does not treat strokes as steps. After drawing on a board, Ctrl+Z skips the strokes and jumps straight back to the mode that was active before. Redo brings the mode back, but the drawing is gone. Each stroke drawn with the mouse should be one undo step. Ctrl+Z should take back the last stroke and leave the mode as it is, and it should change the mode only once no strokes are left. Redo should restore both the mode and the strokes, so no drawing is lost.

Today an undo step holds only the remembered controls. `captureControls` gathers the name, value, text and item checks of each remembered control into a plain vector, and `restoreControls` puts those values back. Finishing a stroke in `wireBoard` refreshes the controls but records no step. The stroke lists live in the board state and never enter the undo history. So the step just before the strokes is the mode change, and undo lands there. Redoing the mode change rebuilds an empty board, because nothing in the history knows about the drawing.

My plan is to widen the control state into a small struct that holds the controls plus the strokes. The strokes are captured only when the geometry type is 9 to 11, the boards drawn on with the mouse. A stroke then calls `recordUndoStep` with a "Stroke" click action, the same way other actions do. I prefer this to a separate stroke-only undo stack, because one history keeps the mixed order of mode changes and strokes right. The struct gets a defaulted `operator==`, so probably the existing comparison of current and recorded state keeps working.

On restore, once the controls and mode are back, I compare the board's strokes with the stored ones. If they differ, I prepare the board, erase it, redraw the stored strokes, and hand the new bitmap to the board view. Skipping the redraw when they are equal saves needless work on steps that only touch controls. `captureControls` can no longer be const, because `geometry::boardState` probably needs a non-const session. Callers that iterate the old vector must switch to `.controls`. The stroke cap at `kMaxStrokePoints` still applies, because replayed strokes come from the board itself.

The test should run for each of modes 9, 10 and 11. It draws two strokes, then presses Ctrl+Z twice. Each press should remove one stroke and keep the mode, and the status panel should say "Out of date". A third Ctrl+Z should return to mode 0. Then Ctrl+Y twice should bring back the mode and then one stroke, and Ctrl+Shift+Z should bring back the second. After that the board should hold both strokes again.